The byte-buffer writer and reader's template members are defined only in the PVM pack/unpack source file, not in the header that declares them. So other code, such as a non-PVM transport that wants in-memory buffers, can fail to link. The buffers should work from any file that includes their header.

Today `ByteWriter::Append` and `ByteReader::Take` are templates, but their bodies live in the PVM message source next to `PvmReader`. That file pulls in `pvm3.h` and is the only place that includes `<cstring>` for their `memcpy`. A template body there is only instantiated for uses inside that file. Any other translation unit that calls into the byte buffers, probably the new MPI carrier, would end up with undefined references. I could add explicit instantiations for each element type in the PVM file, but every new type would then need listing, and the byte buffers would stay tied to a file that needs PVM.

So I am moving both definitions, unchanged, into the header below the class declarations, and giving the header its own `<cstring>`. The PVM file then no longer needs `<cstring>`. The behaviour must stay exactly as it is now. `Append` ignores a `count` of zero or less. `Take` refuses a negative count or a missing buffer. `Take` also refuses when `bytes_->size() - at_` is smaller than the request, and a zero-size take succeeds without copying. A test should build a separate translation unit that round-trips ints, doubles and bytes through these buffers, and check that reading past the end or with a negative count returns false.